The test helpers and tests call the JSON input for tools/make_model.py a "spec". The name is vague and does not match what the input is: a description of the model to build. Rename it to "description" everywhere in the test code, including the file the helper writes, so the naming is consistent.

Today make_model takes spec_json and writes it to spec.json inside the model directory. It then forks and execs /usr/bin/python3 on tools/make_model.py, passing that file path and the directory. If the child fails, it throws with "make_model.py failed for " followed by that path. The word "spec" also appears in the header comment, in the BrokenModel struct field, in the Server constructor parameter, and in the local string of the ContextWindowOf256Tokens test. I want one term throughout, so I rename all of these to description and description_json, and the written file becomes description.json.

The behaviour stays the same. The tool receives the file path as an argument, so renaming the file should be harmless. Still, I should check make_model.py and any fixtures for a hard-coded spec.json, and check whether its documentation uses the word "spec". No new test is needed: the existing startup and completion tests already exercise make_model, and they should still pass.